Mixing a capture whose audio time stamps jump days ahead between two packets still runs for a very long time and writes days of silence until the disk fills, even though a track starting long after the others end is already refused. A file found by fuzzing shows this. Such a capture should be refused with the usual "cannot mix" error, quickly and without leaving any output file behind. A track that starts late but within the length of the others must still keep its place in the mix.

Today measureTracks reads every packet to find the first time stamp and the latest packet end of each audio track. From those it derives a duration per track, which feeds both `longest` and `latestEnd`. The guard then refuses any track whose startSeconds exceeds `longest` plus kStartSlackSeconds. That guard assumes the span between first and last time stamp reflects how much sound a track holds. When time stamps leap days ahead between two packets, the span becomes days long. `longest` swells with it, and a damaged start time slips under the bound. The mix then places samples one after another whatever their time stamps say, so here the measured span did not match what actually gets written anyway.

So I want to measure sound, not span. While reading packets I will add up, per stream, the seconds each packet carries. That is its own duration in the stream's time base when it is positive. Otherwise it is what av_get_audio_frame_duration2 reports for its size, divided by the sample rate, or zero if the rate is not positive. `longest` and `latestEnd` then come from that sum instead of the span. The first time stamp and startSeconds stay as they are, because the start really is a time stamp question. I could instead try to detect jumps between consecutive packets. But choosing a threshold is arbitrary, and summing sound matches how the mix lays out samples. I need to check whether the span-based duration still feeds anything else, and whether a codec whose frame size cannot be derived undercounts and turns the guard too strict for otherwise good files. The comment above the guard should also mention jumping time stamps.

The test that refuses late-starting tracks should loop over both the existing late-track-start seed and the new jumping-time-stamps one. Each must fail with cannotMix within the existing time limit and leave the output directory empty. The existing check that a track starting late but within the others' length keeps its place must keep passing.